Building the list of valid attributes for InvalidAttribute messages keeps two overlapping caches: a per-tag copy plus a flag, and a table keyed by candidate set. Each call also copies the text. Drop the redundant per-tag state without changing any message text.

Today validAttributesText keeps a per-tag copy in validAttributes_, guarded by validAttributesMade_, which checkAttributes resets for every tag. On a miss it searches validAttributesByCandidates_ for the current candidates_. When it finds a match, it copies that text into validAttributes_ and returns another copy by value. When it finds none, it composes the text, stores it in both places and copies it again. The per-tag layer adds nothing, because the table already answers for the current candidates. The flag only spares a short linear search over a few entries. Since every tag of one name has the same candidates, that search is cheap.

I will let the table be the only cache. The function will return a const reference to the stored text, or to the text in the element that emplace_back returns. That needs C++17, which the structured bindings already assume. With this, the member string, the flag and its reset in checkAttributes all go away. One edge case matters: a new emplace_back can reallocate the vector and invalidate earlier references. The callers still need a look to confirm they use the text at once and do not hold it across tags. A test should confirm that the text is the same across repeated tags of one name, and that it differs correctly when candidate sets change between tags.